A source file that is set to be deleted or shredded after encryption goes once its encrypted file has been written. Nothing checks that the bytes on the device are really what was written. A bad disk or a faulty cache could leave the user with no original and an unreadable encrypted copy. When the user asks for it, each encrypted file, and its self-extracting executable if one is made, should be read back from the device and proven before the source is disposed of. If the proof fails, the run should stop with a clear message. Decryption should also use the machine's processors.

Today a run's Start opens every file in the list, totals the sizes, and stops at the first file that cannot be opened or, when decrypting, is too short to be an encrypted file. Stream then reads each chunk, transforms it piece by piece on the caller's thread between ProcessMessages calls, writes it and starts writeback. After encryption, MakeSelfExtractingFile runs and then disposal. Nothing in that path reads the new file back, so disposal trusts a write that the device never confirmed. Decryption also uses a single core, however many the machine has.

For verification I want the plain bytes to feed the check as Stream reads them, through AddPlain before the chunk is transformed in place. Reading the source again afterwards would double the input I/O. The new file is read back by a checker that keys its own cipher of the same kind from the run key. It may only go as far as the destination has flushed, so after each StartWriteback I hand it destination.Flushed() through Allow. That lets it run alongside the writing and not after it. The check is built only when DisposalWanted is true and the verify setting is on. It is started on the pending destination before the check block is written. I pass it to Transfer as a defaulted pointer, so other callers are unaffected.

If Finish fails, I delete the destination entry with the check's ReadState and stop on that file. The message comes from a small helper. It adds the platform reason only when the read-back error is nonzero, because bytes that simply differ have no system reason. The executable needs the same care, so MakeSelfExtractingFile now takes a pointer for the read-back error. A result of kExecutableNotProven stops the run, and the message names the ".exe" path. The existing result 2 still only shows a message.

For decryption I give Stream a ParallelDecryption. Begin takes the chunk and returns the part the caller's thread keeps, and the helpers take the rest. The piece loop still walks the whole chunk, so the gauges and cancel polling step exactly as before. Pieces below ownPart are transformed on the caller's thread. At the first piece that reaches ownPart, the loop calls Finish to wait for the helpers. I call Finish again after the loop, so the helpers are done before a cancel returns or the buffer is written. That also covers an ownPart that does not fall on a piece boundary, and it probably has to be harmless when called twice. The thread count comes from the frontend when it is positive, and from UsableProcessors otherwise.

The pre-check moves into PreCheckFiles, which is declared in the header with an optional total. Start still uses it, with the same messages and the same stopping index. Other code can now run the same check over a list before anything is written. Its messages and the totals must match what Start produced.

Tests should cover several things. Decryption with one thread and with many must give byte-identical output, for sizes below one piece, around chunk boundaries, and large files. A cancel mid-chunk must still leave no partial file. A forced mismatch must delete the encrypted file, keep the source, and produce the message with no reason. A forced read error must produce the same message with the reason added. An executable that does not read back must keep the encrypted file and stop the run. PreCheckFiles must return the first failing index, use the too-short text only when decrypting, and sum sizes into total.